The input records for the repository tools (list repositories, list a group's repositories, get the current repository from a git remote, get a repository, create a repository) are declared privately inside the tool source file. Tests therefore cannot reach them. The schema tests keep their own copies of records, and the protocol test hard-codes schema text, so the two can drift from what the server actually publishes. The real records should be reachable from tests, so that the published schemas are pinned against the records the tools use.

Today the repository tool file opens an anonymous namespace and declares ListRepositoriesInput, ListGroupRepositoriesInput, GetCurrentRepositoryInput, GetRepositoryInput and CreateRepositoryInput there, each with its QEL_INPUT descriptions, next to the handlers. Because they sit in an anonymous namespace, nothing outside this translation unit can name them. The protocol test works around this by embedding literal JSON for qel_get_repository's schema and a prefix of ListRepositoriesInput's properties. That text is a second copy: if I change a description, the test still checks the old bytes and fails for the wrong reason. It could also keep passing against text that no longer matches the record.

I'll move these records, unchanged, into a header, tools/repo_inputs.hpp, that both the tool file and the tests include. The organization and build tools get the same treatment with their own headers, and knowledge_inputs.hpp probably already follows this pattern. The other option is to expose an accessor that returns the schemas. That would still hide the types and wouldn't let a test call input_schema on the record directly. The header must keep the records inside qel::tools but outside any anonymous namespace. It must also bring in what they need: the json::Opt and json::DefaultedBool aliases and the path types. Otherwise every includer breaks. The schema titles come from the record names, so names and field order must not change, or the published schemas change with them.

In the protocol test I'll compare the listing against input_schema_text<GetRepositoryInput>() and ListRepositoriesInput, instead of literals, and replace the hard-coded tool count with a helper. The schema test should compare each real record against its snapshot. It should also check the canonical rules: keys sorted at every level, and "null" last in type arrays. That way a rewritten snapshot can't quietly break the format.